When a window opens its Bookmarks menu, it shows the bookmarks as they were when the document was last read. It misses anything another window or program has since stored into the document file or the local settings. The menu should show what is stored now. When another document has taken the file's place, or the file cannot be read again, the window should keep what it already read.

Today KelpoView::OnBookmarks builds its menu from whatever the document's reader and local settings hold from the last open. Nothing checks whether another writer has replaced the file since then. StillAtPath only tells whether the file at the path is still ours, not whether it changed. I want a check that runs just before the menu is built. It compares the mark of the open stream with the mark of the path now: device, inode and size. The document is read again through SwapSource with the current openMode only when the file differs and StillAtPath returns kOk. The local settings get the same test against their own file and path, and on a difference they are reopened with ReopenSettings.

Edge cases matter. If the file is gone, or either mark fails, or the stream mark is not known, the check must say "not stored since", so the document stays as read. The results of SwapSource and ReopenSettings are ignored on purpose. A failed swap keeps the old reading. A failed settings reopen means no settings are shown. The header needs the declaration. A test should pin down three cases: another writer replaces the file and the menu then lists its bookmarks; a removed file leaves the menu unchanged; and a same-size in-place write is probably not detected.